Function-key program lines do not always run the program they name. A line with a blank in front, such as " kate x", is read as an empty program with everything else as its parameters. A program path that contains a double quote cannot be stored in a way that reads back correctly.

Separately, a local file whose name begins with ":" is treated by Qt as one of the program's built-in resources. Copying, deleting or joining such a name can go wrong.

Stored program lines should always read back to exactly the program and parameters written. Names beginning with ":" should behave like any other name in their folder.

SplitCommand currently splits a stored line into a program and the rest. The program is either quoted or runs up to the first blank, and both parts are trimmed. With a leading blank the program ends at once, so " kate x" gives an empty program and "kate x" as parameters. Nothing writes these lines in a matching form. Callers probably assemble them by hand, so a program path with a quote inside has no reliable way to survive a store and reload.

I want SplitCommand to be the one reader of this form and to add its exact counterpart, JoinCommand. The form itself needs defining. A quoted program stands in double quotes with any quote inside doubled, and an unquoted program ends at the first blank. Blanks around the whole line and around the parameters are dropped. I prefer doubling over a backslash escape because it keeps paths literal and matches the quoting already read. One pair that round-trips beats fixing each caller's string building separately. The header comment has to describe the form and the pairing.

The cases to pin down in splitCommand are these. A leading blank now yields "kate" and "x". "\"/tmp/a\"\"b/tool\" -x" reads back as program /tmp/a"b/tool with "-x". A tab after the program also separates, giving "kate" and "x". For JoinCommand I test only the round trip through SplitCommand, never the exact text. The cases are a quote inside, a program quoted first and last ("\"x\"") with empty parameters, a program with blanks plus parameters that themselves contain quotes, and a program that is nothing but quotes.

The path side has the same shape of problem. QDir, QFile and QFileInfo read a leading ":" as a resource, so their joins and absolute-path tests must never see a user's name. I'll add plain-text helpers to this header. KVIsAbsolutePath is true exactly when the path starts with "/". KVJoinPath puts one "/" between folder and name whatever the name begins with, so "/home/u" and "/etc/x" give "/home/u//etc/x". A root folder gives "/a", not "//a". KVAbsolutePath keeps an absolute path and otherwise joins it to the folder. KVQtPath prefixes "./" only to a relative name beginning with ":", so ":notes.txt" becomes "./:notes.txt", while "a" and "/etc/x" pass through unchanged.

Callers that now hand user names straight to Qt's path classes, and those that build program lines by hand, still need a look so they go through these helpers. The copy window's colon-name test depends on that. The unit tests here fix the three path cases above and check KVIsAbsolutePath against startsWith('/') for each name.